The editor's choice boxes and the processor's parameter layout each carry their own hand-typed copies of the same facts: the sidechain HPF and quality option labels, the ratio/attack/release value lists, and the parameter order. The panel's 1280×540 logical size and the knob centre positions are also duplicated between the editor's layout code and its painting code. If one copy is edited and the other is missed, the menus, the knob marks and the host-facing parameters drift apart without warning. These facts should each be stated once, so that a parameter or layout change cannot leave them out of step.

Right now the editor builds the sidechain HPF box from a literal list ("Off", "30 Hz" up to "180 Hz") and the quality box from "Studio", "Master", "Render". The processor separately declares the matching AudioParameterChoice string lists, numeric tables such as sidechainHpfHzValues, and a RawIndex enum that has to follow the order of ids::all. In the painting code, the knob legends hard-code 3, 6 and 4 marks for ratio, attack and release. On top of that, both this file and the painting code define their own knobCentreX, and the painting code divides by a literal 1280 where this file divides by its own logicalWidth. None of these copies is checked against the others.

My plan is to replace ParameterIds.h with a single parameter table, where each entry carries its id and its choices and each choice carries a host text and a panel text. Once that exists, the editor fills its combo boxes from the table's panelText for the scHpf and quality entries, and the processor builds its choice lists from the text fields. I keep host text and panel text separate on purpose. The host strings and the panel strings may legitimately differ, so reusing one for both would either change the strings the host sees or force the panel to display host strings. For the geometry, panelWidth, panelHeight, knobCentreX and knobCentreY move into PanelStyle.h, which the painting file already draws on for the palette.

Some details need care. The shared knobCentreX is float, while setBounds here takes ints, so the value needs an explicit int cast. The centres are whole numbers, so the positions do not move. The resize limits and the fixed aspect ratio stay as literals, and I leave them alone. setSize and resized() should use panelWidth and panelHeight so that the window and the panelContent bounds cannot disagree. The knob mark counts become the table's choices.size(), which only works if that is usable in a constant expression, so the table has to be constexpr. The combo boxes still start their item ids at 1, and the choice order in the table must match the order the attachments expect.

Other places also have to change. The processor drops its value arrays and RawIndex and fetches raw parameters through table[i].id. Every test that included ParameterIds.h switches to ParameterTable.h, and the state fuzzer iterates allIds in place of ids::all. I still need to confirm that the table order matches the order rawParameters was indexed in before, because saved state must not move between slots.

On testing, the parameter tests should pin down that the host sees the same twelve ids, names, choice texts and defaults as before. An editor test should check that each combo box's item texts equal the panel texts in the table, in order. The panel rendering tests should keep passing unchanged, which confirms that the shared geometry constants did not shift any knob.